The report writer now reports where it saved a workbook, not only its failures, and the file list written by list mode should pass both kinds of message on to the program's message log. The calling code for the file list still uses the writer's old interface: it calls operations through function pointers on the Report struct and checks two separate save results, one for PDF and one for Excel. The writer's interface has changed, and the list-mode file list should build and behave as before on it. It should also report any save failure through a single result.

Right now BeginFileList and ListFiles call AddColumn, BeginSection, WriteFields, EndTable and Close through members of the Report struct, passing the report as the first argument. The exit status is 1 when either pdfSaveResult or excelSaveResult is nonzero. The log hook, LogReportFailure, passes the level and text on to Message for the ProgramContext. Its name and comment say it only carries failures. But the writer now also logs where it put a workbook, so the name no longer fits. The hook stays the same and I only rename it to LogReportMessage and widen its comment. It still forwards the level untouched, so informational lines arrive at their own level and do not show up as errors.

The writer is moving to free functions, Report_AddColumn, Report_BeginSection, Report_WriteFields, Report_EndTable and Report_Close, and to one saveResult field. So I switch every call here to those functions and reduce the return to saveResult != 0. The report driver and the performance programs are being moved the same way. I could have kept the pointer calls through a compatibility shim in the struct. That would leave two ways to call the writer and two save fields to keep in step, and with every caller converting now there is no reason for it. The rest of ListFiles stays as it is: Report_Init with the CGI set-up, the context as logTarget, and the fields passed separately so a "|" in a name or description survives.

Other callers that set report.log to a failure-only handler probably need the same care. The throughput benchmark filters to MSG_WARNING and above for this reason. A test should check that a failed save still makes ListFiles return 1, and that a good run returns 0 with the save location in the message log.